The helper that answers a modal window during a test is private to the order-path test fixture. A new test elsewhere needs it: the campaign advert test has to accept the stock-quantity dialog. It should be usable from every main-window test rather than copied.

Today `modaliCevapla` lives in `SiparisYoluTesti`. It starts a QTimer owned by `m_form` that fires every 10 ms and gives up after 500 tries. On each tick it looks for an active modal widget of type T that is also the active window. When it finds one it hands the window to the callback. If none comes, it reports "no modal … appeared" through ADD_FAILURE. The new `Listeler` test puts a stock into the basket from the campaign stocks and needs to answer the `Tstokayarinti` dialog. `Listeler` does not derive from `SiparisYoluTesti`, so it cannot reach the helper.

I could duplicate the helper, but a second copy would drift. I will move it unchanged into the shared base `AnaPencereTesti`. That is sensible because it only touches `m_form`, and the base already owns `m_form`. The base header then needs `<QApplication>` and `<QTimer>`. The order-path tests keep calling the helper through inheritance, so they should behave the same. The new test's check that the basket count and the badge rise by one confirms that the helper works from the new place.